The benchmark tool has the same logic written out more than once. In two places it copies the source image to a scratch path and then runs the trim tool on that copy. The checks for how the trim compares with a plain copy are three near-identical blocks: against cp, against cp over an existing file, and against a copy that ends in fsync. Each block differs only in its label and which ratio it reads. I want one place for each of these so the next comparison or threshold change happens once. The report must stay exactly the same: same check names, order, limits and results.

Right now `MeasureTrim` loops `options.runs` times. Each pass calls `fs::copy_file` with `overwrite_existing` onto `options.tmp + "/run" + extension`, then `bench::RunChild({options.trim, target})`. Inside its per-run loop, `MeasureCopy` does the same two steps onto its `trimmed` path and throws if the child fails. The two sequences match word for word. The only difference is the destination, which makes them a natural single helper. I'll add a small function that takes the options, source and target, does the overwrite copy, and returns the `bench::ChildRun`. Both callers keep their own error handling. `MeasureTrim` records the failure in `errors` and removes the target. `MeasureCopy` throws. So the helper should only report the run, not interpret it. The copy stays outside any timing, as it is now, because the child's own time is what gets recorded.

In `Checks`, there are three `if` blocks. Each tests `copy` and then one optional ratio (`trim_vs_cp`, `trim_vs_cp_over`, `trim_vs_copy_fsync`). Each pushes a check with the limit text "<= 2.00", the ratio, `SizeText(copy->width, copy->height)`, and `ratio <= 2.0`. Because of the lambdas returning `Figure(...)` or `std::nullopt`, `Figure` looks like an optional double. So I can fold the blocks into a fixed table of label and pointer-to-`Figure` pairs. One loop then skips empty ratios and pushes the rest. I considered a helper lambda called three times, but that still repeats the label, the field and the call. A table keeps each comparison to one line and keeps the threshold in one spot. Pointers into `*copy` are fine, since `copy` outlives the loop and the fields are never copied. Dereferencing gives the optional, and dereferencing that gives the value.

The two explanatory comments on the old blocks should become one comment above the table. One says that cp over the file, like the tool, replaces the contents of an existing file and frees the old ones. The other says the tool fsyncs and cp does not. That reasoning is why the three baselines exist, so it's worth keeping.

Edge cases are the existing ones. If `copy` is absent, no check is added. If any single ratio is absent, only that row is skipped, and the others still appear in their original order. The comparison must stay `<= 2.0` (inclusive) and the label text must stay identical, since the report and anything reading it probably key on those strings. The scratch file handling is unchanged. `MeasureTrim` still removes its target on failure, and the helper leaves cleanup to the callers.

A check on this work should pin down the `Checks` output for a `CopyRow` with all three ratios set, with some unset, and with none. The names, order, limit text, values and pass/fail should match what the three blocks produced, including a ratio exactly at 2.0 passing. For the trim path, a run against a small image should still copy fresh each time and report failures through the same messages.